An AutoSize label resizes itself when its Caption changes or when AutoSize is switched on. It does not resize when its font changes. Setting FontSize, FontName or FontBold on such a label leaves its Width and Height as they were measured in the old font, so the label no longer fits its text. An AutoSize label should be measured again whenever its font changes, as it is for a caption change.

Today AjusterTaille measures the caption with the label's font (FontName, FontSize, FontBold) and sets the size from that. Only two callers invoke it. Caption calls it when e.p.AutoSize is set, and AutoSize calls it when the new value is true. FontSize validates its value, stores it and returns. FontName and FontBold come from the generic PROPRIETE_TEXTE and PROPRIETE macros, which probably only store the value. So a font change never reaches the measure, even though the measure depends on all three font properties.

I will move the AutoSize check into AjusterTaille itself, returning early when AutoSize is off. Then every setter can call it without repeating the condition, and Caption and AutoSize simply call it. Caption and AutoSize keep their present behaviour, because turning AutoSize off still does nothing. FontSize calls AjusterTaille after storing its value. FontName and FontBold have to leave the macros and become hand-written getter and setter pairs that do the same. Giving the macros a hook would be more general, but only these two properties need one. The order of setters does not matter, because each one remeasures with the current state of all three font properties.

The test should install a measurer that depends on texte.size() and police.pixelSize(). It should set the caption "abcd" and check the width, then check that FontSize(12) changes it. It should also check that FontBold(true).FontName("Courier") gives the width the test expects under that measurer. Whether PoliceHote maps "Courier" to the same pixel size needs a look before I rely on that expectation.